Offline import for the chosen subject builds its folder set by calling several separate static path helpers on the session helper, one field at a time. Because each field is fetched on its own, the values can fall out of step with each other or with the subject the rest of the app treats as current. Offline import should read every path and name from one consistent view of the currently chosen subject, and should still produce nothing when no subject is chosen.

Right now `forChosenSubject` calls `QBHelper::getSubjectEName()` and returns nothing if it is empty. Otherwise it asks `getQBAppName`, `downloadCacheDirectoryUpdate`, `downloadCacheDirectory`, `dbSavePath` and `imageSavePath` in turn, falling back to an empty string when an optional is missing. It also builds the bank path by hand as the db folder plus the value plus ".db". That is six separate lookups, each of which may read shared state, and the ".db" naming rule lives here instead of next to the subject. I'd rather take one snapshot from `SubjectHolder::current()`, check `chosen()` on it, and copy `value`, `record`, the download and import folders, `bankPath` and `pictureFolder` straight across. Then everything comes from one subject, and the bank-path format is defined in one place.

I still need to confirm that `Subject` fills these fields the same way the old helpers did. In particular, the missing-folder fallback to an empty string and the exact bank path should not change. I also need to check that `chosen()` matches the old empty-name test. A test should set a known subject and check every field in the resulting `Folders`, and it should check that an unchosen subject yields `nullopt`.